In the multiple-regression dialog, the window width is worked out from the value column alone. The "Store values" button sits further right, so it can be clipped or pushed against the edge, depending on how far the value column reaches. The window should always be wide enough to show every control in full, with the same right margin the rows keep on the left. That way the button is always visible and clickable, whatever the number of rows.

Right now `setRows` resizes the form to `kValueLeft + kBoxWidth + kNameLeft` twips wide, and the height grows with the row count. Command1 ("Store values") is placed with literal numbers: left 4000, width 1500, so its right edge is at 5500 twips. The width formula never takes that button into account. If the value column ends left of 5500, the button probably ends up partly outside the window. The cause is that the window width tracks only one column of controls. I'll give the button's left and width named constants and use them in `placeTwips`. I'll also compute the window width once, at compile time, as the larger of the two right edges plus `kNameLeft`, which keeps the margin symmetric. With shared constants, moving the button later can't silently bring the clipping back. I could hardcode a bigger width or switch to Qt layouts and size hints. But the form positions everything absolutely in twips, so I'd rather keep that model and only fix the arithmetic.

The width doesn't depend on `rows`. The height logic stays as it is, including the `std::max(rows, 1)` floor. `std::max` is already used in this function, but using it in a constexpr context needs C++14, and `<algorithm>` may need checking. A test should call `setRows` with zero rows and with several rows. It should then assert that the window's pixel width is at least the right edge of Command1's geometry and of every value box.